The album image browser controller is too large. It connects every bar button's tap to its own actions by hand, and it formats the multi-select bar's titles and sort marks itself. The bars component should own how its controls are wired and how they show state, so that the controller can shrink and stay focused on its delegate roles.

Right now AlbumBrowserBars only builds the bars and sets their art and texts. AlbumImageBrowserController::viewDidLoad then calls addTarget on each control, one by one: back, import, edit list, option, style, sort, search, the grid and list style buttons, each sort button, the hidden bottom-bar button, delete, move, cancel and search cancel. I will give the bars a method that takes the browser and wires all of these. Each sort button's lambda captures its index, so the browser still gets the sort type. The header only needs a forward declaration of the controller, because the bars source can include the controller's header.

The controller probably also builds the multi-select titles itself, so I will add showChosenCount. When count is greater than zero, Delete and Move show the count in parentheses. At zero they show the bare word and both buttons are disabled. The labels and the Highlighted titles get the same text, and the cancel label gets its localized text too. I will also add markSortType. The controller's old versions of these then have to go.

A test should pin down three things. First, a tap on each control reaches the matching browser action. Second, the sort buttons pass their own index. Third, the titles and enabled state are correct at a count of zero and at a count above zero.